When a robust fit matches its data almost exactly, the lowest error estimate S is close to zero. The purely relative test of which starts reached the best then compares rounding noise with rounding noise. Starts that truly fit the data get miscounted or judged as not at the best. The check needs an absolute tolerance tied to measurement resolution.

Right now a start counts toward atBest when its S is at most the lowest S (or the polish's end.S, if smaller) times one plus kBestFraction, which is 1e-3. That is a pure ratio. When the best S is essentially zero, which happens with synthetic or perfectly fitting data, the ratio collapses and floating-point noise decides the count. I want an absolute floor: kFloorMisfit squared times the sum of the squared observed values. That is the S a 0.01 % misfit on every drawdown would give, and it lies below any real measurement resolution. Since it scales with the data, it stays meaningful whatever the units.

In ROBUST I compute the floor over the points from pr.first to n, store it in RobustOutcome::floor, and pass it to pr.settings.floor. The search probably uses it to stop with a new ending, WF_START_FITS_DATA. That ending then has to keep a stalled polish's verdict standing, the same as the converged endings. The atBest comparison adds the floor. A test should use exact data and check that every start at zero misfit counts toward atBest.